Big-number internals currently keep shared GMP values alive with hand-written reference counting and free scratch values by hand. A thrown exception can leak them, and every caller has to get retain and release right. When a result would be too large for GMP, the process aborts instead of reporting an error. A negative value given to `Nat` aborts in debug builds and silently becomes 0 in release builds. I want these failures to surface as exceptions, with `std::invalid_argument` for a negative `Nat`, and I want temporaries always freed. The limb arithmetic should also be able to use the same internals.

Today this internal header defines BigNumber, a struct with an atomic reference count and an mpz_t. Next to it are free retain and release functions, the ScratchMpz guard, and adopt, which swaps a scratch value into a newly allocated BigNumber. Nat calls retain and release by hand from its copy constructor, assignShared, move assignment and destructor. MpzOperand takes a raw BigNumber pointer and treats null as "the value is inline". The pieces work, but ownership is spread over many call sites. The limb arithmetic elsewhere calls mpz_init and mpz_clear itself and declares its own unsigned __int128 typedef.

The deeper problem is failure handling. GMP aborts when it cannot allocate or when a size overflows. A huge shift, product or parsed literal therefore kills the process instead of throwing. Throwing is only useful if every temporary is owned by an object that frees it on unwind. So I want an owning Mpz type and a SharedNumber type for the shared value, both kept in their own headers, which this header then includes. With those, Nat's copy operations can be defaulted, and its move can simply move the handle.

The other route the code suggests is to keep BigNumber and add try/catch around each manual mpz_init. That multiplies the call sites that can go wrong, so I prefer the RAII types. For the overflow itself I will check the limb count before each GMP call, through requireGmpLimbs, rather than hooking GMP's allocator, because an abort from inside GMP cannot be turned into an exception cleanly. To keep the estimates in one place, this header gets the LimbsNeeded signature and three helpers. sumLimbs is one more than the larger operand, productLimbs is the two operand sizes added, and divisionLimbs is the dividend's size, with the divisor ignored. parseDigits now takes Mpz&, and it checks digits.size()/3*10/GMP_NUMB_BITS + 2 limbs before mpz_set_str.

Edge cases need care. MpzOperand must test SharedNumber::empty() rather than a null pointer. It must still build the read-only view for an inline word, with size 0 for magnitude 0 and a negative size when the value is negative. Nat's move assignment now moves big_ even when the source and target are the same object, so SharedNumber's move assignment has to survive self-move. The source's small_ is zeroed only when it is a different object, which keeps the value intact on self-move. A moved-from Nat has to read as 0. fromShared must reject a negative value and must bring values that fit a word back inline.

Other code has to follow. Nat's reportNegative becomes throwNegative, which throws std::invalid_argument, and the integral constructor becomes noexcept only for unsigned types. adoptBeyondWord goes away in favour of SharedNumber::adopt and fromShared. The limb arithmetic switches to Mpz and to this header's Uint128, and its word views go through a limb check. Int almost certainly uses BigNumber and ScratchMpz in the same way and needs the same conversion, and I still need to look at it.

Tests should pin down the following. Constructing Nat from a negative int throws std::invalid_argument, and Nat::fromMpz with a negative value throws too. A shift or parse whose size is far beyond memory throws instead of aborting. Copies of a big Nat stay equal after the original is destroyed. A moved-from Nat compares equal to 0. Self-move and self-copy assignment keep the value. Arithmetic that mixes inline and big operands, including zero and negative inline words for Int, gives the same results as before.